The fake POP3 server used in tests always sends a reply's status line and its block together, with Nagle disabled. So nothing checks that the client reads whole replies from servers that send them in two writes with Nagle on. Such servers are common, and each delayed acknowledgement can cost them about 40 ms per reply. The fake server should be able to behave that way.

Today Entete and Message in FauxServeurPop3 build the "+OK" status line and the block into one string and hand it to Brut. Accepter also always sets TCP_NODELAY on the accepted socket. The client's reads are therefore never tested against a server whose block is held back until the status line is acknowledged. I want a mode, set in the header with a bool deuxEcritures_ and a chainable setter. In that mode Entete and Message send the status through S() and the rest through Brut as a separate step, and Accepter leaves Nagle on.

The flag is read while the script is built, so the comment has to say it must be set before the steps it shapes. A client-side quick-ack before each recv is probably also needed, since the option does not stick. The test should fetch many headers and sizes in this mode and check that each subject and size comes out whole with no script deviations. Timing belongs in a benchmark, not the test.